The entry list has no way to be kept between sessions. Users cannot open a saved list or save the current one to a file, and closing with unsaved entries just drops them without a word. We need a way to open and save the list as a CSV file that can also hold the cells of loaded tables. When the list would be lost, the user should be asked whether to save it first, be told how many entries are at stake, and be able to choose save, discard or cancel. The dialogs must be translatable like the rest of the UI.

The dialog service interface is how the app reaches every modal interaction: error boxes, text and image file choosers, folder, colour and font pickers, beeps. The Qt implementation uses a widget-based QFileDialog through helpers like UseWidgetDialog and StartAt. A fake records each request and replays queued replies, so tests never show a real window. Nothing there serves list files yet, and nothing asks about unsaved entries. So the list features need three new virtual operations: open a list file, save a list file, and the save/discard/cancel question. They also need a list file filter that sits next to the existing text and image filters.

I'll follow the same pattern as the other file dialogs. I build a QFileDialog, switch it to the widget dialog, set the accept and file modes, and apply the list filter. Saving gets a "csv" default suffix, so a bare name still turns into a CSV file. Then I start at lastPath. Cancelling, or a result with no selected file, returns nullopt. For the question I use a QMessageBox with Save, Discard and Cancel, with Save as the default. I map the result to a new TUnsavedChoice enum in the interface, and anything unexpected, such as closing the box, counts as cancel. That is the cautious choice, because cancel loses nothing. Captions and text go through Translate, which means including the translation engine header. The entry count is filled in with arg.

The header of the Qt service needs the three overrides. The fake needs reply queues for both file dialogs and for the unsaved question. It should also record the proposed path of each list dialog and the entry count of each question, and it should fall back to ucCancel when no reply is queued. Tests should pin down that the count reaches the question, that the right lastPath is passed, and that cancel leaves the list untouched.